When the network drops a call press on every retry, the press is now held to be sent later instead of failing. The call button, though, still looks like any idle button, so the operator cannot tell that a call is pending. The button should show, under the type's name, that its call is waiting for the network, in words and with a pictogram. It should stay pressable so the waiting call can be withdrawn. Without this, operators may press again or think the call reached the server when it did not.

Today the button knows two things. setState takes hasOpenCall and inFlight, and callButtonEnabled turns them into enabled or disabled. callButtonDetail picks the small line under the name. That line is "Call open" when a call is open, the single destination of a transport type otherwise, and nothing in every other case. The screen has changed so that a press lost on every network retry no longer ends in an error notice. Instead it sits in a queue in a waiting state until the server answers, the call is withdrawn, or it times out. The button has no way to express that state, so a waiting call is invisible.

I'll add a third flag, `waiting`, to setState and store it in m_waiting. It must not feed into callButtonEnabled. A waiting call is not in flight, and the button has to stay enabled so that a press withdraws it. That is why it goes in as a separate flag rather than being folded into inFlight, which disables the button. The early return in setState compares hasOpenCall and enabled. It has to compare waiting as well, or a change in waiting alone would never repaint. The constructor's default call becomes setState(false, false, false).

In callButtonDetail, waiting comes after the open-call check and before the transport destination. An open call is the stronger fact, and the waiting message matters more than where the call would go. The text comes from texts().callWaitingForNetwork(), so it stays localised.

For the pictogram I'll reuse paintMaterialIcon with "wifi_off", sized to the small line's height and followed by a fixed gap. The icon shows only when waiting and there is no open call, so it matches the words it goes with. The space the icon takes has to come out of the width the text may use. Otherwise the elided text plus the icon would overflow the column. So I compute the icon room first and elide against columnWidth minus that room. I clamp that width with std::max(1.0, …) so a very narrow column never gets a zero or negative width. The icon room also goes into columnUsed, so the content box is wide enough to centre the pair. When painting, I centre icon and words together as one block. Each of the elements is not centred on its own. The text rect is narrowed to the words' measured width, plus one pixel so float rounding does not cut off the last glyph. I also guard the centring offset at zero in case the measured width slightly exceeds columnUsed. The icon is drawn in the same ink as the text, so the disabled look stays consistent, though a waiting button is enabled anyway.

Callers change too. The header's comment and signature need updating, and a waiting() accessor is needed so tests can check the state. The location screen should pass sending and waiting from the call queue instead of its old in-flight set. Its click handler should send a waiting type to withdraw instead of raising a new call. Any other caller of setState or callButtonDetail probably needs a look as well.

Tests should pin down the following. After the network fails on every retry, the button reports waiting() and stays enabled, nothing is in flight, and no notice shows. callButtonDetail with waiting set returns "Waiting for the network", and a button of another type is not waiting. Then the test should follow what happens next. When the server answers, "Call sent" shows. When the call is withdrawn, it stops waiting. When it is kept after asking, it still waits. When it expires, the dropped notice shows. The old failure case for a connection error on every try goes away, since that path now waits instead of failing.